The conversion worker only accepts a ready-made list of engine words, so nothing the user chooses, such as keeping the picture as it is, can shape what is run. The worker should instead take the source, the output and the user's choices, and work out the engine's words from them. The words it prints on standard output and in the debug log must stay exactly the ones the engine receives, including when the picture is kept and copied rather than re-encoded. Otherwise the log misleads anyone checking what was run.

Today TranscodeWorker::DoWork takes a QStringList that callers build with TranscodeWorker::ArgList(source, output). The worker prints each word on its own line and in the debug log, then hands the list to the engine. Confinement is chosen by shape: when argc equals ConverterWords (12), RulesFor treats argv[SourceWord] and argv[OutputWord], positions 2 and 11, as the source and output and confines the run to those folders. Any other list gets only system_confinement.

That design breaks as soon as the user's choices change the words. Keeping the video means copying the picture instead of encoding it with libx264, and the list may well change length. Then the count-and-position rule would quietly pick the wrong confinement, or read the wrong words as paths. It also means every caller has to know how to build the plan. So the worker should take the source, the output and a ConversionChoices value, and let the plan be made where the conversion runs. I could keep the QStringList signature and have callers fold the choices in, but that keeps the fragile guess at which word is a path. Passing the paths directly lets confinement be set from the real source and output.

Printing has to move too. If the worker prints before the plan is built, it prints the wrong words. So the printing goes into an engine wrapper, PrintingEngine, that run_conversion calls with the plan's words. It prints them, flushes stdout so they come before anything the engine writes, and then calls the worker's own engine. A thread_local holds that engine because run_conversion calls its engine on the thread that called it. When nothing is set there, the process's engine is used.

For default choices the tests should still see 12 words, with the source at index 2 and the output at index 11, so the existing assertions stay. The printing test now passes words[2] and words[11] in place of the whole list. The queued-invocation tests need Q_ARG(ConversionChoices, ...), so I still need to check that ConversionChoices is declared and registered as a metatype. Without that, the queued call fails at run time rather than at compile time.

The confinement test that pointed the source at a network address used to overwrite words[2] by hand. Now the naming rule would turn a typed address into "./http:..." first. So that test needs its own engine wrapper that puts the raw address back into the source slot before calling EngineTakingAnyInput. The other direct and queued callers of DoWork in those tests only switch to the new signature.

The new test should pin down the case that motivated all this. It copies a real H264/AAC transport-stream fixture into a scratch folder, probably because the plan looks at the source before it decides a copy is possible. It runs with keep_video set, then checks that the engine's argv contains "copy" and not "libx264". Stdout must be exactly argv joined by newlines plus a trailing newline, and the collected debug lines must match argv too, so the log and the engine can never drift apart.